When the window arrangement is applied, a window manager sometimes places or frames a window again after the arrangement has already decided everything is in place. The windows then end up out of the computed layout. The arrangement should hold even when the window manager acts late.

Today LayoutCheckTimer stops the check the first time it finds every frame known and in place, or after 200 checks if no frame ever shows up. A window manager can report its frame extents and its notice of the placement separately. The check can therefore pass once and stop, and then the window manager moves a window, for example nudging it down. Nothing re-applies the layout after that.

I don't want to stop on the first settled pass. I'll count consecutive settled checks in a new LayoutSteadyChecks member. Any unsettled pass resets it to 0, and the check stops once it reaches 10. The 200-check cap stays as the fallback for when no window manager is present. MenuWinSizeClick has to reset the new counter next to LayoutChecks.

Separately, OwnMargins should read the QWindow's frameMargins. The widget's own frame copy only refreshes on its next move or resize, so it can still be stale.

The test should trigger MenuWinSize and run one check through the probe. Then it moves OutputWin and waits for LayoutSettling to end. Finally it verifies the computed layout still holds. That needs the probe to expose LayoutCheckTimer.